The raised checkpoint flag on the object sheet is hard to read in play. Its red cloth has no outline and only a faint white highlight, so it can blur into the background. Once the player has taken the checkpoint, the raised flag should be gold and should stand out clearly against the scene. The grey lowered look should stay as it is, and the post, foot and knob should not change.

PaintCheckpointFlags draws six looks at (65 k, 560). Each has a post, a foot and a knob, then a cloth whose top rises by 6 per look from y + 30. Look 0 is grey (150,150,160) and looks 1 to 5 are red (230,50,50). The cloth is one triangle from x + 33 to x + 62, spanning top to top + 16, with a thin translucent white triangle over its upper edge. Nothing separates the cloth from what lies behind it. The 90-alpha highlight adds little. The cause is that a flat red shape with no border has to compete with the backdrop.

I'll switch the raised colour to gold (255,210,40) and drop the highlight. Instead I draw a slightly larger kInk triangle first, from top − 1 to top + 18 and out to x + 64. Then I draw the cloth inset over it, from x + 34 to x + 60 between top + 1 and top + 15, so a dark edge shows all round. This beats tinting the highlight, because an outline works on any backdrop. One edge case: the outline reaches x + 64, which is still inside the 65-pixel cell, so neighbouring looks do not overlap. At k = 5, top − 1 is y − 1, which is above the cell's top row, and I should check whether that row belongs to the region above. The header comment needs to say gold and describe the post's position accurately. A test should check that the border pixels are kInk, that the cloth is gold for looks 1 to 5 and grey for look 0, and that nothing is drawn outside each cell horizontally.